When the selected ECU family is Ficht or MBE, initialisation currently logs that the device "is not served by this build" and stops. No session ever starts, and the sample-rate tick turns itself off without polling anything. Users with these outboard modules cannot connect at all. The wanted outcome is for Ficht and MBE modules to be initialised on their own session paths and then polled by their own free-running request loops, the way the other families already are. A separate fix is also needed: the BREAK echoed back after the address pattern must be recognised.

Right now runInit opens the port. If ecuDevice is ecuFicht, it calls familyNotServed, which logs the message and re-enables tmrWatchDog, and then runInit returns. After the Ficht/DCAN cable tests, ecuMBE gets the same treatment. On the other side, tmrSampleRate_Timer disables itself for both families and returns. The result is that these families go nowhere, and the watchdog keeps re-entering runInit to print the same line again. The startup and request-loop routines belong in their own Ficht and MBE units. I'll include those headers here, call StartupFicht at the point where the Ficht early return sits now, and call StartupMBE after the cable tests. Both returns stay in place, so the Bosch connection check is never reached for these families. familyNotServed no longer has a caller and can be deleted.

The order stays as it is. Ficht branches out before FichtCableTest and SmartCableTest run. MBE branches out only after those tests and after ignoreInput is cleared, so the MBE path starts with input live. One thing I need to check is whether each startup routine re-arms tmrWatchDog or tmrSampleRate itself. runInit has already disabled both, and without that familyNotServed step nothing turns them back on. In the timer, I'll split the combined branch: still disable tmrSampleRate, then hand over to FichtRequestLoop or MBERequestLoop, which pace themselves.

In sendAddressPattern, the setBreak/SleepMs steps block, so line events pile up while they run. discardInput is currently cleared without those events being drained, which means the returned BREAK is probably handled in the wrong state and not seen. Calling platform.loop.DoEvents() before clearing discardInput takes those queued events in while input is still being discarded. Tests should confirm three things: selecting Ficht skips the cable tests and enters the Ficht startup, selecting MBE enters the MBE startup after the cable tests, and the sample tick dispatches to the right loop and never logs "not served".